When the database hits a storage failure such as a full disk while an HL7 order message is being handled, the order processor keeps working through the rest of the message, logs the later steps as refused or failed, and writes its own warning. The message queue then reports the same failure again. On the queue's connection, the first storage failure should end the handling at once. Nothing should be answered, nothing logged as failed, and only the queue should report it, once, because the message is kept and retried.

Today process converts the message, switches on its type code, and only afterwards asks context_.dataSource().storageFailure(). If that is set, it logs a WARN that the database could not store the message and returns NotStored. So every order in the message still gets tried, each step writes its own ERROR about rollback, and the processor adds its warning on top. On the queue's connection the queue pauses and reports the same failure itself, so the failure is logged several times and the earlier lines misdescribe it as a refusal.

The data source can now be told that its owner reports storage failures, and in that mode it probably throws Database::StorageFailureError rather than returning a condition. I'll move the type switch into a private dispatch method and wrap that call in process. Catching StorageFailureError returns NotStored right away, and the transaction takes with it whatever the message had done so far. I won't add a try/catch around each case, because the point is that nothing between the data source and the owner carries on. For a data source that still logs its own failures, the check after dispatch stays, but it returns NotStored without logging anything. The queue, or whoever owns the connection, does the reporting. No response is posted in either case.

The header comment for process has to say that it logs nothing of its own about storage failures. The existing test should now expect the step's ERROR line but no "could not store the message" line. A new test should set ByOwner, send two orders, and pin down several things: the outcome is NotStored, storageFailure() returns the database text, nothing is posted and no rows are stored, the transaction is ended, there is exactly one "Inserting worklist job..." line, and there are no WARN or ERROR lines.